Code outside the HID device object cannot tell which device handle is open for reading and writing, because the handle is private to the object and guarded by its own lock. The open handle should be visible program-wide, null whenever no device is open, always in step with opens and closes, and cleared along with the other HID globals so tests start clean.

Right now CHidDevice keeps its port in m_port behind a member mutex, m_portMutex. OpenPath, CloseHid, IsOpen, WriteFrame, Read and the destructor all lock that mutex. I want to publish the handle as global atomic pointers, one for reading and one for writing, both pointing at the single port. If I kept the member mutex and only added the globals, the port could be reset under one lock while a reader follows the global under another, leaving the global pointing at a freed port. So I am moving the lock to file scope. The same mutex will guard the globals and the port behind them. Read and WriteFrame will hold it for the whole call and take the port from the global. OpenPath and CloseHid will hold it while they change both.

CloseHid should clear a global only if it still points at this object's port, so closing one device cannot wipe out another device's handle. The destructor should go through CloseHid so the globals are cleared on destruction too. IsOpen can then just load the write pointer without taking the lock. ResetHidGlobals must also null both pointers under the lock. The header comment and the m_port comment need to say which lock now guards the handle.

Tests should pin down these cases:
- After an open, both globals equal the port.
- After CloseHid or destruction, both are null.
- Closing one device leaves another device's handle alone.
- After ResetHidGlobals, both are null.